Every time the dream diary window opens, and every time the switched-on books change while it is open, the headword linker is rebuilt over the whole word index. With many corpus books, opening the diary pays that cost again on each opening. The linker should be built once per set of switched-on books and reused across openings.

Right now DiaryConnector::ShowDiary calls setHeadwords on each new DiaryWindow, and the window keeps its own HeadwordLinker by value and builds it from m_main.wordIndex().words(). booksChanged does the same. Closing the window throws the built linker away, so the next opening builds it again. I want the connector to own a shared, const linker that it builds lazily in a linker() accessor. booksChanged drops it, so the next request rebuilds it for the new books. The window then takes it through setLinker. Sharing it with shared_ptr means a closed window cannot leave the connector holding a dangling reference.

This means the window holds a shared_ptr. DiaryWindowLogic must hold a pointer that can be reseated, so its booksChanged becomes setLinker. When the window swaps linkers, the previous one must stay alive until the logic points at the new one. setHeadwords can stay as a wrapper for callers like tests. The benchmark should build the linker once in Prepare. A test should check two things: that reopening the window reuses the same linker, and that a books change gives a fresh linker whose links the open window shows.